Converting a SWF that holds DefineText2 text still leaves the text and its font out of the document. The converter warns "Texts are not converted yet" and "Fonts are not converted yet." Texts and their fonts should now convert, so such files produce complete documents with no not-converted notices.

The test KindsNotConvertedYetAreNamedOnce pairs each sample file with the exact notices the conversion is expected to emit. Right now swf-tags/DefineText2-MX.swf expects two: one saying texts are not converted and one saying fonts are not converted. Those notices exist because the converter drops text and font definitions and reports each kind once. Once text and font conversion is implemented, the expectation for this file becomes an empty list, the same as DefineShape4 and DefineButton-MX. The morph shape and JPEG bitmap entries keep their notices because those kinds still aren't handled.

The real work is in the converter itself. It has to turn font definitions and DefineText2 records into document elements, and it has to stop emitting both notices for those kinds. I will probably drop the notice strings and their registration wherever the not-converted kinds are listed, rather than just suppressing them.

Fonts matter most here, because a text with no font would lose its glyphs. Text records can point to a font defined earlier in the file, so I need to check that the font is resolved before the text is. The updated test pins that this file converts with no notices at all. I'd also like a content check that the text actually shows up in the output, but that likely belongs in a separate test.